On POSIX systems, a shared status block created by name outlives the processes that used it. A program that opens it after everyone else has exited finds stale values left by dead processes, such as a sender window or a running flag. The block should behave as on Windows: it should start blank when no other process holds it.

Today CreateSharedMemory opens the object with shm_open using O_CREAT, sets 0666 with fchmod, and then grows it with ftruncate only if fstat reports it smaller than the requested size. An object that already exists keeps whatever its last users wrote. On Windows the block dies with its last handle, so the callers probably assume a fresh block means zeroes, and stale fields break that assumption.

I want each holder to keep a shared flock on the descriptor. Before taking it, a caller tries a non-blocking exclusive lock. If that succeeds, nobody else holds the object, so I truncate it to zero and let the existing fstat and ftruncate path grow it back, now zero-filled. If that truncate fails, I close the descriptor and return 0. Then I take LOCK_SH, retrying on EINTR; converting from exclusive drops us to shared. One gap remains: the lock is released when the descriptor closes. If the handle closes the fd after mapping, the locks stop counting holders, and I still need to check that.

A test should pin down two cases:
- Reopening after every holder has closed yields a zeroed block.
- A second opener while the first is alive sees the first one's data.